The test module's "corrupt" fault is too gentle. It flips one bit in the last byte of the aimed answer, which exercises only a narrow checksum-style failure. A real burst of line noise garbles the whole answer. The corrupt fault should mangle every byte of that answer, so the host's handling of thoroughly damaged replies gets tested.

Today `TestModule::Reply` handles `ModuleFault::Kind::Corrupt` only when the frame is aimed and the answer is non-empty. In that case it XORs 0x01 into the final byte. Everything before that byte stays intact, so the host may still parse the frame header, type and length correctly and only trip on the last byte. That is one narrow failure, not noise on the line. I want every byte's lowest bit flipped instead. That keeps the fault deterministic and reproducible, which random garbage would not be. The loop over `answer.size()` also makes the explicit empty-answer guard unnecessary, since an empty answer simply does nothing.

The fault description in the header comment has to match the new behaviour. The bench's option documentation should describe `tmfault=corrupt` as garbling one answer. Drop, delay and mute are untouched. A test should send a known answer through a corrupt fault at `afterFrame` and check that every byte comes back XOR 0x01. It should also check that other frames pass through unchanged.